The INDI-bridged camera and the simulated camera each keep their own private copy of the UTC timestamp formatter, and each defines its own CameraStatus and FrameValue enums. These should be shared, so the two drivers cannot drift apart in how they report exposure start times or camera state.

In this file an anonymous-namespace helper, utcTimestamp, turns a system_clock time point into "%Y-%m-%dT%H:%M:%S" text via gmtime_r and strftime. IndiCamera::startExposure uses it to fill lastStartTime_. The simulator's camera source has the same function, and both camera headers declare identical CameraStatus and FrameValue enums. That duplication is the problem. The LastExposureStartTime format matters to clients, and a fix made in one copy could easily miss the other.

I'll drop the local copy and call driver::utcTimestamp from the driver_common code instead. I am keeping the call site's argument, startedUtc, the same. The output needs to stay byte-for-byte what it is now: UTC, no fractional seconds, no zone suffix. A test should format a known epoch time and check the exact string. Both headers need to include driver_common/camera_members.h and pull in driver::CameraStatus and driver::FrameValue with using-declarations. I still need to check that nothing else in this file relies on the removed local helper.